The time-step cards are read without any check. A negative number of steps, a step size that is not a finite number, or a zero or negative step in a transient run (NSTAC = 0) is accepted silently. The error only shows up later as nonsense times or a broken run. The time step data should reject such values when it is read, with a message that names the period and the bad value. Every control card read should also carry the name of the card, so a problem while reading it points to the right place in the input deck.

Today each control-card routine (RDHEAD, RDFORM, RDBASC, RDBAS0, RDCTRL, RDREST, RDINIT, RDNTF, RDEND and the loop in RDSTEP) calls RDCARD with only the units and the input unit number. When that read goes wrong, nothing tells the reader which card was expected. RDSTEP parses NKORP and DT for each period with "(I5,D10.3)" and echoes them, but it does not check them. RDNTF already rejects a negative NTABFT through input_fault, so there is a precedent for checking values at read time. The time-step data has been the gap.

First I pass a context to every RDCARD call: the card's name, and for the period cards the counter name "NPER" plus the index and the total. That way a failed read can probably say something like which PERIOD card out of how many it was on. This changes RDCARD's signature. I still need to look at the card reader and any other callers so they all supply or default the context. The names follow the headings the routines already print or use, such as "BASIC DATA", "CONTROL", "RESTART" and "END (STOP)".

Inside the RDSTEP loop I check three things. A negative nk is a fault. Zero steps stay allowed, because an empty period is not meaningless on its face. DT must be finite, which catches NaN and infinity. It must also be positive when NSTAC is 0. In a steady run the step value plays no role in time stepping in the same way, so I only require it to be finite there. The message formats DT with "(1PE10.3)" through fio::format_to, so it looks like the rest of the Fortran-style output. It also says which of the two conditions failed.

Each step being finite is not enough. The end time is the running sum of NKORP times DT across the periods, and a large count times a large step can overflow to infinity even though both inputs look fine. So I keep an end_time accumulator and fault with the period number if it stops being finite. I could rebuild the time table later and check there. Checking here attaches the fault to the card that caused it, which is the point of the whole exercise.

For these faults I use an input_fault form that takes the card itself rather than a name string and line number as RDNTF does. That overload probably needs adding or confirming in the fault-reporting code. RDNTF's existing call can stay as it is for now. All checks run before the echo, so a bad period is never printed as if it were valid.

Tests should feed a period card with NKORP = -1 and see the negative-count message. They should feed DT = 0 and a negative DT with NSTAC = 0 and get the "not positive in a transient run" text, and check that the same values pass with NSTAC nonzero. A non-finite DT should give "IS NOT A FINITE NUMBER". Two periods whose products are each finite but overflow when summed should name the second period. Finally, a short deck that ends early should name the expected card and, for periods, its index out of NPER.